The user interface has no way to ask for a single line of text. Naming things such as the show's marks needs this prompt, and cancelling it has to be possible. Tests also need to script the answers and check which prompts appeared.

The scripted user interface that tests use records every prompt as an Event, tagged with a kind and the prompt text. It answers questions from queues: ActionAnswers for ChooseAction and NumberAnswers for AskNumber. When a queue is empty, ChooseAction answers -1 and AskNumber cancels. The shared interface is gaining a pure virtual text prompt, so every implementation must override it or it stops compiling. That covers the Qt dialog, the command-line and null interfaces, and this scripted one.

I'll follow the AskNumber pattern here rather than invent something new. A new AskText event kind records the prompt text, and the answer comes from a TextAnswers deque of optional QString. A queued nullopt means the user cancelled, and an empty queue also cancels. The proposed value is ignored, just as AskNumber ignores its bounds. Tests should pin down that the prompt is recorded, that answers come out in order, and that both a queued nullopt and an exhausted queue act as cancellation.